Several test files each carry their own copy of the bisection that finds a synthetic cell's true open-circuit voltage. One copy searches a different bracket from the others. The copies can drift apart, so tests could disagree on what Voc is. The tests should all compute Voc the same way, from one shared definition next to the other synthetic-cell helpers.

Today this command test defines a file-local TrueVoc. It builds an ExactCurrent from test::CircuitOf(cell) and bisects 200 times on [0 V, 5 V]. It moves low up while the model current is negative and returns low. The fit-kinds test has an identical copy. The curve-detection test has VocOf, which is the same loop but brackets [0 V, 2 V]. That difference is harmless only while every cell's Voc lies below 2 V. Nothing enforces that, and a reader can't tell whether the narrower bracket was intended.

I'll move one TrueVoc into the shared synthetic-cell header, beside CircuitOf, and keep the wider 5 V bracket. Its comment will state the assumption: for every cell these tests make, the current rises through 0 A inside that bracket. Then I'll delete the local copies. Here that means calling test::TrueVoc in EndingAtVoc and in the "ends short at 0.9 Voc" lambda. The other two tests need the same change, and VocOf's caller moves to the wider bracket. Two hundred halvings of 5 V still resolve well below double precision, so the voltages the tests use should not change. The existing assertions about extrapolated Voc already depend on it and need no new test.